When the options file cannot be written on close (read-only folder, a folder sitting where the options file should be, or a full disk), Kelvane shows the error and keeps the window open. But the very next close ends the program without even trying to write again. So a user who fixes the problem and closes again still loses the selected monitor and tab. The second close should attempt the write again and save if it now works. Only if that attempt also fails should the program end, and it should tell the user it is closing without saving its options.

Today TKelvane::FormClose returns true at once when Form2->optionsWriteFailed is already set. Otherwise it sets the flag, calls WriteIni (which throws when the file cannot be written), and clears the flag only on success. A first failure therefore surfaces as an error with the window still open. The second close never touches the disk, and that is what the current tests pin down: closeFailsThenEnds runs the repair and then expects the file to be byte for byte as before. The escape from a window that can never close is right, but it is too blunt. It throws away a write that would now succeed.

In FormClose I'll remember whether a failure came before, set the flag, and try WriteIni every time. On success it clears the flag and returns true. On a first failure it rethrows, so the existing error path still shows the box and keeps the window. On a repeat failure it catches both std::exception and anything else and builds a message from e.what(), using a fallback text for non-standard exceptions. It adds a full stop if the text lacks one, appends "Kelvane closes without saving its options.", shows it through svc.dialogs.uncaughtError, and returns true. I considered simply dropping the early return and always rethrowing. That would trap the user forever if the fault persists, so the second-failure exit has to stay.

The tests need reshaping. The three faults share the same shape: read-only folder, Kelvane.ini as a directory, and a disk limit set to the size of the hand-written file. So I'll turn the fixture into a value-parameterized suite. Each WriteFault carries a name, a prepare step that runs before start, and fault and repair steps that act on the fixture. That lets fault and repair reach the folder mode and the FileSizeLimit. The folder-mode helper and the optional limit move onto the fixture, and TearDown resets the limit before restoring 0700. Otherwise a lingering limit or mode could disturb cleanup. SetUp writes the registry, runs prepare, starts, and records the old file bytes.

Two tests then cover every fault. NextCloseTriesAgainAndWrites fails once, repairs, closes, and expects no second dialog and a hidden window. It then reads back "Selected monitor" and "Selected tab" as 1. The first close now also sets the page from code, so the tab value proves the live state was saved rather than a default; the sentinel -7 catches a missing key. SecondFailureEndsWithoutWriting fails twice and expects a second critical box. That box has caption "Kelvane 1.4" and text "Unable to write to <path>.\r\nKelvane closes without saving its options.". The test also expects a hidden window and an untouched file. The message text is probably what WriteIni's exception carries; I'll need to check that it matches and whether it already ends in a full stop.

For the folder fault, the repair is removing the directory so the next write can create the file. The prepare step mkdirs it. Its old check that such a folder reads as no file (expectState with kDesign) doesn't belong in the write suite. I'll keep it as a plain OptionsFile test.

For the full-disk case, I should confirm that resetting the limit really lets the write through. Also, the hand-written Selected tab=2 must end up overwritten with 1. A PrintTo for WriteFault and a name generator keep the test names readable.